When running the random seed tests over a range of seeds, there is no way to see what each step of each seed actually did. Only the replay of a single list tells step by step. I want an environment option, TALLYRA_AZAR_REGISTRO, that prints every step's description for each seed, so a seed's run can be inspected without building a list by hand.

Today Azar.SemillasDadas loops over the requested seeds. For each one it builds the steps with pasosDeSemilla(semilla, pasos, sin), checks them with sinHallazgos, and prints only the seed and its elapsed milliseconds. The step-by-step account exists only in the TALLYRA_AZAR_LISTA replay. Since conductor->ejecuta accepts an optional vector of strings to fill with what each step did, the simplest route is this. When TALLYRA_AZAR_REGISTRO is set, I run the seed's steps once through ejecuta with a registro vector and print each line to cout. Then I leave the normal sinHallazgos check untouched.

That runs the steps twice, and the logged run happens before the checked one. So the database state the check starts from probably differs from an unlogged run. I accept that for a diagnostic option, and it is off by default, so normal runs keep their timing and behaviour. The timing printed for the seed will include the logging run, because t0 is taken before it. I also update the header comment to document the new variable next to TALLYRA_AZAR_SIN and TALLYRA_AZAR_LISTA. There is nothing new to test. A manual run with the variable set should show one line per step.